Several test files each carry their own copies of helpers for parsing hex into bytes and copying a buffer's contents into a byte vector. The copies drift apart and their names clash. The tests should share one set of these helpers, with names that do not collide.

The shared test header in kcx::endpoint_testing already provides Hex, which parses spaced hex with quoted text, and Content, which copies a ResizableBuffer's data into Bytes. Other tests still keep their own versions: the crypto transform test has FromHex, Content and an ErrorText helper, and the virtual stream packet test has a local function named Bytes. Names that generic clash when a test pulls them in with using declarations next to its own helpers or type aliases, as Bytes already does. So I'll rename the shared helpers to HexBytes and ContentBytes rather than rename every local copy.

Then I'll delete the local copies, switch those tests to the shared names and include the support headers, and use testing::ThrownText in place of ErrorText. The invocation and packet tests only need their using lines and call sites updated. The crypto tests pass unspaced hex such as "0800000000000000", so I still need to confirm HexBytes parses adjacent digit pairs. The existing golden-byte expectations should keep passing unchanged.